When a socket port loses its connection, the failure reaches the port-error handler only as a generic "comm not open". Why the link went away is recorded but kept apart from that report. A failed connect is also kept only as bare errno numbers. Callers need a single failure record that carries the real cause of a lost connection or a failed open, so that they can report it properly.

Today SocketDispatcher::deviceLost records kSocketConnectionLost in lostCode_ when no code is set yet, then calls ThreadEngine::deviceLost. connectionLost does the same on the first loss. The cause comes back out separately through the lossCause override. ThreadEngine::lose calls deviceLost and then reports a fixed kCommNotOpen, so the cause never travels with the report. On the open path, openDevice fills lastOpenErrno_ and lastOpenSystemErrno_, and initPort has to negate lastOpenErrno_ again to get a result.

Rather than keep a side query that the engine has to remember to call, I'm making deviceLost return the cause. It gives 0 for a plain loss, where lostCode_ equals kSocketConnectionLost, and otherwise the recorded code. lose then builds its PortError from that return. connectionLost now only records the code, because the engine reports once it sees the hang-up. peerFailed still calls lose. The open failure becomes openError_ through socketFailure(code, sysErrno). lossCause goes away, and the comments that name lastOpenErrno_ need updating. Tests should check that a protocol failure reaches the handler with its own code and that a plain hang-up adds nothing.